On X11, when Tarnpost starts before a panel that has only an XEmbed tray (trayer, stalonetray), the tray icon never shows up there. The window then minimises on close instead of hiding into the tray. The icon should move to such a tray once it appears, and it must never show in two places at once.

Right now SystemTrayIcon::Add sets up a StatusNotifierItem when a watcher is present or may come later. If notifier_->Add succeeds, it returns and stays on the bus for good. A panel with only an XEmbed tray registers no watcher, so nothing ever takes the item. Qt only docks a QSystemTrayIcon that is shown, so there is nothing waiting to dock either. I will split the XEmbed setup into its own helper so a second path can reach it. On xcb only, a QTimer will then poll every 2000 ms, at one X round trip each. While no watcher has taken the item and QSystemTrayIcon::isSystemTrayAvailable() turns true, the timer stops, the notifier is disconnected and dropped from the bus first, the XEmbed icon is shown, and availabilityChanged(true) is emitted. I poll instead of showing a QSystemTrayIcon up front because that could make a host show two icons.

Remove must also reset the timer. Without that, a pending timeout could fire after notifier_ is gone. The header gets a forward declaration of QTimer and a unique_ptr member for it.

A window test with a fake tray that Appear()s pins down the behaviour. Before the tray appears, the Start page does not name the tray and closing minimises the window with one message. After it appears, the page names the tray, and closing hides the window with no second message.